Exports from recent FlutterFlow versions for apps without sign-in decide whether to show the loading screen with `showSplashImage`, and end its delay inside `safeSetState`. The app settings page's loading screen section does not recognise this form. The user therefore cannot see or change the screen's duration, and its image and colour are not handled as they are in older exports.

Wanted: for these exports, the section shows the current duration and "Aplicar" writes a new one to lib/main.dart. When main.dart has no such delay, "Aplicar" says why and writes nothing.

Today the splash code finds the loading check only by searching for `appStateNotifier.loading`. The duration pattern also expects the delayed callback to call `_appStateNotifier.stopShowingSplashImage()` directly. A recent export without sign-in has neither. The router tests `appStateNotifier.showSplashImage`, and main.dart wraps the stop call in `safeSetState(() => ...)`. For such a project, `FfSplash::loadingAt` finds no marker and the duration is not found, so the page cannot show or apply anything for the loading screen.

The fix in the splash code has three parts. First, the duration regex accepts an optional `safeSetState(() =>` around the stop call. Second, the marker falls back to `appStateNotifier.showSplashImage` only when `appStateNotifier.loading` is absent. Where an app signs users in, the `loading` check is the one that counts, even if `showSplashImage` appears elsewhere.

Third, these exports test `showSplashImage` twice, once in the router's error page and once in the route that opens the app, and each has its own copy of the loading screen. The obvious move is to point `loadingAt` at the new marker and keep `inLoading` as it is. That would change only the first copy, the error page, and leave the real opening route with the old image or colour. So `inLoading` has to walk every occurrence of the marker. For each one, it looks for the value only in the span up to the next occurrence, and replaces it there. Because a replacement can change the length of the text, the start of the next span has to be shifted by the difference. The span limit also keeps a search that finds nothing in one copy from reaching into the next.

The unit test in the splash tests covers reading and writing both copies, and checks that `loading` still wins when both markers exist. What is still missing is a test at the page level. It should open a project with such an export and check that the duration field shows what main.dart says and that applying writes the new value.

For that test, nav.dart carries a single `showSplashImage` route with a white container and a logo image. Two versions of main.dart cover the cases. With the `safeSetState` delay, the field named `duration` should read "1000". After typing 2500 and clicking "Aplicar", the notice or console should say "Tela de carregamento: 1 arquivo(s) alterado(s).", main.dart should hold 2500, and nav.dart should stay byte for byte the same, since neither image nor colour changed. With a main.dart that has no delay, the field should be empty. Applying should report `core::ffSplashWithoutDurationText()`, and both files should keep their bytes. The result may land in a snack or on the console, so the test waits for either, with a generous timeout, and waits until idle before reading files. Both cases reuse one copied fixture and rewrite main.dart before opening it again.

While in this test file, I also want the dependencies list test to assert what it means. After an edit, the banner appears above the list, and the edited row should stay exactly where it was in the viewport. The check currently allows 16 pixels of drift, and I tighten it to an exact comparison. This probably relies on the scroll compensation already being exact. If the check fails, that compensation needs a look rather than a looser tolerance.